The test allocator can make allocations fail, but only the throwing forms of operator new follow that switch. Code that allocates with std::nothrow is not reliably governed by it, so tests cannot show how such code copes when memory runs out.

The test support file replaces the global operator new and new[] so that `dodidod::test_support::allocation_fails()` makes them throw std::bad_alloc. It replaces the plain and sized deletes too, all backed by malloc and free. The nothrow overloads are not replaced, so they use the library's defaults. Whether those pass through our replacement and honour the switch is probably implementation-dependent. Nor are the nothrow deletes, so not every form lines up with one set of free-based deletes.

I am adding a nothrow operator new that returns nullptr when allocation_fails() is set. Otherwise it returns malloc of the size, treating a zero size as 1. The nothrow new[] forwards to it. I am also adding nothrow-tagged delete and delete[], noinline like the others, that call free. That way every form pairs with free. A test should pin down that with failure switched on, new(std::nothrow) and new(std::nothrow)[] return nullptr and do not throw. With failure off, they should return usable blocks that the ordinary deletes release.